Two kinds of search come back empty when they should not. Initials typed in capitals, for instance "YXYY" with Caps Lock or Shift on, find nothing in either search, because matching is exact bytes. The containment search's English meaning also ignores short words such as "dog" or "soul" and hyphenated ones such as "single-minded". Capitalised initials of three or four letters should be answered as their lower-case form, and English words of three or more letters, with hyphens allowed, should be found. Both should apply only where the basic rules list nothing, so that no existing result changes.

Today `onSearchClicked` runs `matchesContainedKeyword` over every record in an inline loop. If that lists nothing, `listBeyondContained` tries a meaning: the explanation for Chinese text, or the English when `EnglishPhrase::isPhrase(keyword, kMinSpelledBytes)` holds, which means five or more bytes of letters and spaces. `listBeyondTyped` tries a full-pinyin key and then a wildcard pattern. None of these ever lowers the case of initials, so "YXYY" falls through everywhere. "soul" fails the five-byte floor, and any hyphen disqualifies a phrase.

I will not case-fold the basic rules themselves. The header promises byte-exact matching and that further ways never alter what the basic rules give. Instead I add a free function, `loweredInitials`. It returns the keyword in lower case only when the keyword is three or four ASCII letters with at least one capital. An all-lower keyword gives nothing because the basic rules already tried it. Lengths outside three and four give nothing: no record has more than four initials, and Y or YX stay unanswered as before. Mixed case such as "YxBb" still counts. In the typed search I try the lowered initials first with `TypedKeywordScan`, and go on to pinyin only if that also lists nothing. In the containment search the English meaning comes first, so "AND" finds the English hits, and lowered initials are tried only if the list is still empty. To reuse the containment loop I move it out of `onSearchClicked` into a private `listContained`.

The English floor becomes its own constant, `kMinEnglishLetters` = 3. `isPhrase` now counts letters rather than bytes and accepts hyphens, and its comment and the `kMinSpelledBytes` comment need updating to match. I also need `<optional>`. Tests should pin down several cases. "YXYY" should list the same in both searches, and "YX" and "YXYYY" should list nothing. "soul" and "one" should now match. "of" should still miss, and "all-of" should miss because the hyphen is literal. "AND" should prefer English matches over initials.